Several masking and debug-trace tests each build their long pseudo-random secret with their own hand-written loop. Each loop copies the same linear congruential step, differing only in seed, alphabet, length and prefix. The copies are easy to get subtly wrong and hard to read. The tests should instead share one clear way to produce these deterministic strings, so that every test keeps exactly the same input it uses today.

Today each test repeats the same loop. It starts `seed` at a fixed value, appends the alphabet character at `(seed >> 16) % N` while the string is shorter than the target, and advances with `seed * 1103515245u + 12345u`. N is always the alphabet's length: 65, 36 and 40 here. One trace test also starts from the prefix "Lg:" before appending. I want one helper that takes a prefix, a target length, an alphabet and a seed. It lives in a small shared test header that both test files include, so each call site becomes a single const initialisation.

The point is to keep the generated bytes identical. The masking and trace assertions cut these strings at particular places, so a different sequence could quietly change what is covered. The helper must therefore keep the same recurrence with unsigned wrap-around and the same `>> 16`. It should take the modulus from the alphabet's length rather than a literal. The stop condition has to stay "size < target", and it must count the prefix, because "Lg:" counts toward 1100. The seed is applied before the first step, just as the loops do now. The header also needs to be reachable from both test targets. A check worth keeping is that the call sites pass the same seeds (1, 5, 7, 3) and alphabets, so the existing tests go on exercising the same inputs.